The grid window has a "图形" (chart) tab next to the "列表" list tab, but the tab is an empty placeholder, so users cannot chart the data they have loaded. The tab should hold a working chart page built over the same table the grid shows. Its field choices should always match the currently loaded packet. They should be refreshed whenever the user switches tabs and whenever new data loads. A packet that fails to load must not leave fields from an earlier packet in the chart.

Today buildPages creates the "图形" tab as a bare named QWidget called "TabSheet2" with nothing in it. The "列表" page holds m_grid in a zero-margin vertical layout. loadData reloads the grid both on success and after a parse exception, and on failure it shows "格式不正确". Nothing besides the grid reacts to new data. I want a ChartTabPage built over *m_table, named "ChartTabPage", placed inside TabSheet2 with the same zero-margin layout, and kept in a new m_chartPage member. The header declares that member and forward-declares ChartTabPage, and it offers a chartPage() accessor so tests and callers can reach the page.

The chart's field lists come from the table, so they go stale whenever the table changes. I refresh them in three places by calling the page's PageControl1Change. The first is on QTabWidget::currentChanged, wrapped in contained(this, …) like the other connections. That covers any tab switch. The second is after a successful load, once the grid is reloaded. The third is the failure branch, where the table is closed and empty. If I skipped that one, the chart would still offer fields from the previous packet. Refreshing on every tab change is simpler than tracking whether the table actually changed, and it is cheap.

A test should load a packet and check that the chart lists its fields. It should then load a malformed packet and check that the lists are empty. It should also switch tabs and confirm the lists are rebuilt. I still need to confirm that ChartTabPage handles a closed table without throwing.